Print pools and the printer list disagree about which printers can take work. Pool routing treats a CUPS queue as available whenever it accepts jobs and is not reported offline. A paused queue, one stopped and needing attention, is therefore still routed to, even though the printer list shows it as needing attention. Pool routing also pulls in destinations that are not the scheduler's own queues. A printer should take pool prints exactly when the printer list shows it as ready or busy printing, and not in any other case.

Today `CupsJobFacility::printers()` calls `cupsGetDests2`. For each destination it sets a single bool, `available`: true when printer-is-accepting-jobs is absent or "true" and printer-state-reasons does not contain offline-report. It never looks at printer-state, so a stopped (paused) queue still counts as available. `cupsGetDests2` can also list printers found on the network, not only the scheduler's queues. The header comments say the same thing: `printerStatuses` maps every printer to connected (available) or disconnected.

I plan to replace the bool in `SystemPrinter` with a `PrinterStatus` that defaults to disconnected. `available()` will be derived from that status. To keep one meaning of "available", it builds a `Printer` and asks `isConnected()` rather than keeping a second rule. A static `queueStatus(printerState, reasons, acceptingJobs)` will map a queue to the code the printing channel uses and pass it through `printerStatusFromCode`: not accepting jobs or offline-report gives disconnected; otherwise idle gives connected, processing gives printing, stopped gives error; an unknown or missing state gives disconnected. `printers()` will send a CUPS-Get-Printers request that asks only for name, state, reasons and accepting, so it sees only the scheduler's own queues. Reasons are comma-separated. A response with no printer group yields an empty list, and a failed request still throws.

In tests, the existing fake's system entries move to statuses. A table test should cover idle, printing, paused, stopped with a warning, offline among other reasons, refusing jobs, paused and refusing, and no state. For each case it should check the status, what `printerStatuses` shows, and which printer `getTargetPrinterName` routes to. The real-CUPS test should compare pool availability with `isConnected()` from the printer list for each queue.